A "skin" attribute in a layout does nothing for an image control today, so `<img skin="icon"/>` shows no skin. It should show the named skin from the application's pool, starting at its first state. The same should hold for an item panel, including panels a list view builds from its item template. A name that no skin has shows none.

SImageWnd has SetImage, SetIcon and the m_pSkin/m_iFrame state. Its SetAttribute is inherited from TCtrl, which apparently accepts "skin" without turning the name into a skin object. So the layout's value never reaches SetSkin. I will override SetAttribute. It first calls TCtrl::SetAttribute so that every other attribute keeps its current handling. When that call reports success and IsSkinAttribute matches the name, I pass SkinNamed(this, pszValue) to SetSkin. Resolving through the window probably gives the skin at the window's scale. An unknown name or an empty value should resolve to null, and that clears the skin.

Doing this in SetAttribute, not in a separate load step, means that later runtime SetAttribute calls also work. SItemPanel needs the same override, plus an ItemPanelSkin accessor. The tests should check that the layout's skin carries the right name, states and scale, that an unknown name gives none, that setting the attribute again or clearing it works, and that the layout's panel and a template-made view panel both show "row".